The trainer ignores its command line. The only way to point it at a Sorvena track.ini is File > Select Sorvena track.ini... in the finder, which is awkward from a script, a desktop launcher, or "open with". I want it to accept one track.ini path on the command line and open it once the window is up, exactly as if it had been picked in the finder. It should also answer --help and --version without needing a display, and reject unknown options or a second path with a short message and a usage exit status.

Right now main only sets QT_FONT_DPI, builds the platform and Form1, runs Form_Load, shows the window and enters the event loop. argv goes to QApplication and nothing else reads it, so a path given on the command line is silently dropped. Opening a track only happens through the finder's pick, so I want a single entry on Form1 that takes a path and does what that pick does. It is probably called OpenTrackPath, but that needs a check. A second way of opening a track would drift from the first, so I want one.

I parse argv myself, at the very top of main, before QApplication exists. That way --help, --version and a bad command line work without a display, which matters in a terminal or a build check. QCommandLineParser would want an application object, and its help text and exit codes are its own. The rules are small. "--" ends options. --help or -h prints the usage text to stdout, and --version prints ProgramTitle plus AboutText from the captions. Both exit Ok only if flushing stdout succeeds, and OutputFailed otherwise, so a closed pipe is reported. Any other argument starting with '-' is an unknown option, but a lone "-" counts as a path. A second path is an error too. Errors go to stderr in the form "korsa-sorvena-trainer: why: arg (try --help)" and exit with the Usage status. I read the path with fromLocal8Bit, which matches how the system hands names over.

The open itself must wait until after show(). I queue it with a zero-delay single shot on the window, so it runs once the event loop starts and any message it raises has a visible window to sit on. The lambda captures trackPath by reference. That is fine because the optional lives in main until exec returns. A path that is missing or is not a Sorvena file should then fail the same way a bad pick does, with no special handling at the command-line stage.

Tests should run the built program. The X-server harness's Run helper needs to capture stderr as well. Cases to cover are: --help and --version printing and exiting Ok; an unknown option and two paths each giving the usage status with the message on stderr; "--" followed by a dash-named file being taken as a path; and a valid track.ini path being opened at startup, which shows up on disk as the file the trainer then rewrites.